The command-line test for importing and exporting only checks that the output begins with an expected phrase, and that the exit code matches. The rest of the message goes unchecked: the remainder of the import summary, the rest of an error, and the full help text. The expected text also sits inline as long string literals that are hard to read and review. I want each case's complete result recorded in readable test data and compared in full: exit code, standard output and standard error. A run that fails must still leave the book untouched.

Today `commandLine_data` carries three columns: the arguments, the expected exit code, and `said`, which is only the start of the expected text. `commandLine` compares `run[0]` with the exit code. It then checks that `run[1]` starts with `said`, or `run[2]` when the exit code is non-zero. So a success is judged on standard output and a failure on standard error, and only by prefix. For example, the "every card into one category" row stops at "changed 3", and "--help" only asserts "Usage:". Anything after the prefix can drift unnoticed, and so can anything on the stream that is not being looked at, such as a warning on standard error during a successful import.

I want each run turned into one transcript that says everything observable. It starts with "exits" and the code, then standard output, then standard error prefixed with "standard error: ". Empty parts are dropped so a quiet stream leaves no blank line. That transcript is compared whole against a stored block in a data file beside the vCard samples. The expectations then read like a session log, one block per row, and the data function shrinks to names and arguments. I prefer this to keeping inline literals and switching `startsWith` to equality, because full help and import summaries as C++ string literals would be unreadable. A stored block also shows both streams together, which inline columns would have to split apart.

The transcript has to be independent of the machine. The samples folder is an absolute path, so I replace `dir` with "<dir>" in the output, which reverses what the arguments get. The program's own path or name may also appear, probably in usage text or message prefixes. So I replace `KINFOLIO_PROGRAM` with "kinfolio". Replacing it everywhere could also hit an unrelated occurrence. That seems unlikely and would be visible in the stored file. I append a final newline so each block ends cleanly in the file.

The rule that a failing run changes nothing stays. I express it as a single check: either the exit code is "0" or `f->files()` still equals `standardBook()`. It no longer depends on an integer column.

I still need to look at `storedBlock`: whether it already exists in the test helpers, how it finds a block by the seen text or by row, and what it does when a block is missing or differs. The data file with one block per current row has to be written. Its text should be what the program prints now, checked by eye rather than copied blindly. The "--version" block will read "kinfolio 1.0.0", as the prefix check already expects without any replacement. The full help text goes into the file too, so any later help change means updating it. That is the point of the change.

The test should pin down, for every row, the exact exit code and every line on both streams. That includes the complete import summary with its changed and skipped items. It should also cover the error messages for an unreadable file, no card, no such category, an unwritable file and missing options. And it should keep checking that failures leave the book as it was.